The interpreter's per-instruction scope lookup cache costs too much on the hot path. On every cached lookup, even a hit, it builds a complete cache-sized key from the current frame and copies it before comparing. In addition, the compiler's inlining choices bloat the hot paths for calls and arithmetic. Function calls and the integer loops that real scripts run should spend less time in this overhead. The lookup results and the conditions under which an entry is reused must stay exactly the same.

Today cachedScopeLookup declares a local LookupCache called key and fills it through scopeKey from the frame. That covers locals, activation, function, the scope object (only when the scope kind is a reference kind), target, scope kind, parameter count, kind and saved kind. It then compares key against the stored cache with sameScopeKey. On a miss that finds a node with an owner, where the hash is not the __proto__ hash, it sets epoch, node and owner on the key and assigns the whole key into the cache. So every call, hit or miss, builds a whole LookupCache on the stack first. That means stores to fields the hit path never reads, and a struct copy on the fill path.

I want to compare the cache directly against the frame. A new predicate, sameScope(cache, frame), checks the same fields. The scope object is again taken from frame.scope.object only when isReferenceKind(frame.scope.kind), and nullptr otherwise. With that, the hit path reads the frame and does no extra stores. On the fill path I write each field into the cache in place, under the same condition as now: the node is non-null, the owner is non-null, and the hash is not kProtoHash. Epoch, node and owner are set too. This removes scopeKey and sameScopeKey. I keep the comment above cachedScopeLookup, changing "key" to "cache".

I need to keep the fill exactly as it is. A partial write to the cache is fine because nothing reads it in between. Any field the old key copy carried but my field-by-field fill leaves out would be a problem. I have to check that LookupCache has no other members that scopeKey's default-constructed key was resetting. If it has any, a straight field fill would leave stale values behind. My list matches scopeKey plus epoch, node and owner. The normalisation of the scope object to nullptr for non-reference kinds has to appear the same way in both the compare and the fill, or hits would silently turn into misses.

The second part is about inlining. callFunctionFromStack, callMethodFromStack and runCalledFunction are large, and they are probably called from the interpreter's dispatch. If they are inlined there, the main loop grows and its register allocation gets worse. Marking them gnu::noinline keeps them out of line. numericBinary, on the other hand, is the small integer fast path for binary operators. It is a template on the opcode, and the compiler may decline to inline it across many instantiations. Forcing gnu::always_inline on it keeps the integer case in the dispatch. These are GNU attributes, so I should check that the project only builds with GCC or Clang, or that these attributes are already used elsewhere in the file. I haven't verified either.

I considered some alternatives. One was to keep scopeKey and make the key cheaper, or to split LookupCache into a separate key struct embedded in the cache. The direct comparison is the smallest change, and it avoids touching the struct's layout, which other code may depend on. Behaviour must stay the same: the same epoch check, the same fields and the same fill guard, so the lookup results cannot change.

For tests, existing script tests should pass unchanged. A focused test should pin down a few cases. First, a repeated name lookup in a loop keeps returning the right value after a property changes, which bumps the epoch. Second, the same instruction run under a different activation, target or with-scope object misses and finds the correct binding. Third, a lookup of __proto__ is never cached. Fourth, a non-reference scope kind with differing object payloads still hits.